When the runtime folder is unset, the named mutex falls back to the shared temp folder. There, every user's lock file probably gets the same name, so two users running at once can block or break each other. Each user should get their own lock in that folder.

With XDG_RUNTIME_DIR empty, TNamedMutex puts its lock file under QDir::tempPath(). The test already checks that folder. That folder is shared by every account on the machine, unlike the runtime folder, which belongs to one user. So a lock named only after the mutex probably collides across users. One user's running copy could make another user's copy think a second instance exists. Or it could leave a file the other user cannot open, which the code rightly reports as a failure and not as "no other copy".

I want the temp fallback name to carry the real user id. It will read as name, then the uid from getuid(), then .lock. That keeps one name per user per mutex. Adding a separate subfolder per user would mean creating folders and setting their permissions, which is more than a name change needs. I should check whether the runtime-dir path needs the uid too. It probably does not, since that folder is already per user. The test should pin the exact file name in the fallback case, using getuid(), next to the existing folder check.